When several local connections keep sending wrong passwords for the same user name, the login pacing between one address and one user can let those guesses take every turn. The administrator typing the right password from that address may then wait indefinitely, with no upper limit. A right password should always get in within the configured throttle time, AUTH_THROTTLE_SECONDS, counted from when it first asks, however many other connections are guessing. A router process test should show that this holds.

Today the attempts of one (address, user) pair go one at a time. Each waits on its own connection's thread until the attempt before it has failed and a delay has passed. The delay doubles from half a second up to AUTH_THROTTLE_SECONDS. Nothing is refused, but nothing says which waiting attempt goes next. A connection that loops wrong logins can keep winning the next turn, and a right password waiting alongside it may never be looked at. A bounded delay per turn does not give a bounded wait per attempt.

The fix I have in mind is in the router's throttle. auth_throttle_admit should also receive the time the attempt first asked, on the steady clock, so that no attempt waits longer than AUTH_THROTTLE_SECONDS from its first ask. The header comment needs to state that promise. I prefer this over a strict first-come queue or over refusing guessers. It keeps the existing rule that nothing is refused. It only adds an age cap, so an old attempt cannot be passed over forever, and the doubling delays stay as they are.

The test for this file runs with AUTH_THROTTLE_SECONDS=2 and AUTH_FAIL_THRESHOLD=1. Eight threads loop wrong "admin" logins, reconnecting whenever a connection drops, until a stop flag is set. That needs thread, atomic and vector. The test waits until at least three guesses have been answered, so the pair is already paced and busy. Then it times the right "admin" login and expects "ok" to be true in under 4500 ms, which leaves margin over the 2 s bound for scheduling. The test records whether that request was answered before it stops and joins the guessers. Only then does it assert on the answer, so a failure does not leave threads running.